Uij, Bms and Cms currently accept molecules whose site coordinates contain NaN or infinity. They do not complain; they compute finite, plausible-looking energies that are wrong, because a distance ends up clamped. These inputs should be refused when the instance is built, with a ValueError that names the argument, the site index and the bad value ("nan", "inf" or "-inf").

A second problem: a sequence whose reported length is absurdly large should not make argument reading fail or try a huge allocation. If memory really runs out while an argument is read, the resulting MemoryError should name that argument.

Right now a Molecule is read by `convert_sequence`, which calls `convert(item, Site&)` for each item. That reads exactly three items with `PySequence_GetItem` and turns each into a double with `PyFloat_AsDouble`. Nothing looks at the value once it is a double, so `float('nan')` or `float('inf')` passes straight through to the kernel. The kernel then clamps a distance and returns a number that looks fine. The check belongs at the binding, where the user gets an immediate, precise error instead of a silent bad result.

I don't want every Molecule conversion to reject non-finite values, because plain `Molecule` may be used where that is not required. So I'm adding a distinct wrapper type that holds the sites and has its own converter, `convert_finite(obj, name, out)`. The signatures of Uij, Bms and Cms then state the requirement in their declared argument types, and the error can carry the argument name. The converter reuses `convert_sequence` with a lambda that converts the site and then checks x, y and z with `std::isfinite`. It reports the first offending coordinate as "nan", "-inf" or "inf", and uses a running site index that only advances on success, so the index points at the bad site. The parse machinery presumably has to dispatch the new type to `convert_finite` with the argument name; that part still needs a look. The constructors in Uij, Bms and Cms must then move `.sites` out of the wrapper.

On the length hint: `convert_sequence` currently calls `result.reserve(hint)` with whatever `__len__` says. A lying or enormous length can throw `length_error` or `bad_alloc`, or commit far more memory than exists, even though the items are read by iteration anyway. The fix is to skip the reservation when the hint exceeds `max_size()` or when hint times `sizeof(T)` exceeds physical memory, and to swallow allocation failures there. For the physical-memory figure I'm using `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`, computed once in a function-local static and returning 0 when unknown, which disables that bound. Real exhaustion while items are read should still surface as a MemoryError naming the argument, hence `raise_argument_memory_error(name)`.

I'm also routing the interpreter calls in this file through `call_python`: `PyFloat_AsDouble`, `PyNumber_Index`, `PySequence_Size`, `PySequence_GetItem`, and the `__qualname__` lookup in `raise_not_instance`. These can run arbitrary Python (`__float__`, `__index__`, `__len__`, `__getitem__`). The potk converter now rethrows `abi::__forced_unwind` rather than letting `catch (...)` turn it into a Python error, so these calls should probably go through the same wrapper, consistent with how the rest of the binding enters Python. The `-1.0 && PyErr_Occurred()` and negative-length checks stay as they are.

Tests should pin down several things. NaN, inf and -inf in each of x, y and z, for each molecule argument of Uij, Bms and Cms, each give the exact ValueError text with the right argument name and site index. A valid first site followed by a bad one reports index 1. A sequence whose `__len__` returns a huge value but which yields few items still converts. Ordinary finite inputs are unaffected.